When the database server drops while a sale is being rung up at the POS counter (商场POS销售), the cashier gets an error box and cannot go on. The line already entered and the item being scanned are lost, and nothing can be sold until the server is back. The counter should keep selling on the till's own copy, keep the lines it had, and show a banner saying it is offline with the number of sales waiting to upload. Paid sales should queue, be posted to the server exactly once when it answers again, and the counter should return to the server between sales.

Today Tfrm_sell_pos builds its PosSale directly on the program's Session, so every statement goes through the program's prompter. When the server goes away mid-sale, the next scan fails inside the sale engine, the prompter shows the error, and the window has nothing to fall back on. PosSale keeps no second home for the sale, so the cashier is stuck with a dead form.

I want the counter itself to notice that the failure is a lost connection and not a real error. I'll put a small prompter between the window and the program's prompter that drops Error messages while connectionGone() says the link is down, and passes everything else through. The window then gets its own server Session: the same db, login, settings and folder, but this prompter. I could try to catch failures at every call site in PosSale, but one filter at the prompter is narrower and leaves the engine alone. When an outage is detected, the window opens a PosLocalCopy under the session folder, builds an offline Session and PosSale on it, and types the current lines back in from the line model (code, unit, quantity, price, discount, skipping empty, "0" and zero-quantity rows). Replaying the entry through the same input path is simpler than moving engine state across two databases. The barcode that triggered the failure has to be kept and replayed too, or the scan that hit the outage is lost.

While offline, a timer retries the server. A single explicit tryServer() gives the test a way to drive this. When the server answers, the pending queue is posted. The counter switches back only when no sale is being entered, so a half-typed sale is never split across two stores. The till's copy needs refreshing, and I'll do that on a separate thread so the counter doesn't freeze. The banner is hidden while online. It turns red with the pending count while offline and orange with a notice after recovery.

The edge cases that matter are these. A queued sale must not be posted twice if the server is looked at more than once. Sales made offline should have numbers that can be told apart from server numbers, probably by a dash. The first sale after recovery must go back to a server number. No error box may reach the user at any point.

The test fills the data, refreshes the local copy, and scans 6902 online. It then closes the database and scans 6901. It checks that the counter went offline with no prompter texts and that the banner reads "服务器连接中断,离线收银中: 0 笔待上传". The lines should be G2 then G1 with a total of 13.40. After paying 20, the copy should have one pending sale. Then it reopens the database and calls tryServer twice. It checks that the sale is posted once with 审核标志=1, has one 销售收款表 row, leaves G1 stock at 999 and the bank account at 113.4, and that the banner reads "服务器已恢复,离线销售已上传: 1 笔". Finally, a new scan must give a number without a dash and show no messages.